The focus-to-preview benchmark can start before the chromatogram dialog has finished scanning its folder in the background. When that happens the "big" and "small" rows are not in the list yet, and the benchmark fails with "the rows are missing". It should wait until the rows are there, so that runs are reliable.

At present BM_FocusToPreview finds the QTreeView inside the dialog and looks up the rows by name straight away. The dialog fills that list from a folder scan that runs in the background. If the scan is still going, RowOf returns a negative value for "big" or "small" and the benchmark skips with an error. Whether a run works depends on timing. I want a small helper that blocks until the scan is over before anything looks at the list.

The dialog already reports this through Scanning() and the ScanFinished signal. So the helper returns at once when no scan is running. Otherwise it connects ScanFinished to a local QEventLoop's quit and runs exec(). That keeps events flowing, so the scan's results can reach the list, which a plain sleep or busy-wait would not allow. The Scanning() check comes first so that a scan that has already ended does not leave the loop waiting forever for a signal that has already fired. I need QEventLoop included. The check is that the benchmark finds both rows every time instead of skipping now and then.